The shell compatibility layer has no folder picker, so any program that asks the user to choose a destination folder through the standard ANSI browse-for-folder call cannot run on it. The setup program being ported needs exactly that call for its install-location step. I want SHBrowseForFolderA to work here and return the chosen folder as an identifier list that the existing path-from-list call and ILFree already understand, or NULL when the user cancels. There is no real dialog, so tests must be able to script what the user picks and check how the program opened the picker, including its title and flags.

Today the shell shim covers identifier lists, special folder paths and ILFree, but it has no folder-browsing entry point and no BROWSEINFOA structure. The header needs the structure, the callback typedef, the two BIF flags and the declaration. The implementation can reuse the existing makeIdList helper, so the returned list goes back through SHGetPathFromIDListA and frees with ILFree or CoTaskMemFree like any other list.

A modal dialog makes no sense in this environment, so I'm making the picker answer from a queue. Tests push answers in advance: a Windows path, or a null pointer to mean "cancel". An empty queue also means cancel. That default is the safest, because a program that opens the picker unexpectedly just sees the user back out. The queue holds pairs of (chosen, path) rather than plain strings, so an explicit cancel stays separate from an empty path. Because the program may call from another thread, a mutex guards the queue and the recorded state. I also record a call count, the last title and the last ulFlags, and expose them through a small test header. A test can then check that the program asked once, with the expected title, and with BIF_RETURNONLYFSDIRS set. The title getter returns a c_str into shared state, which is fine for single-threaded test assertions.

The display-name buffer needs care. When pszDisplayName is set, it gets the last component after the final backslash. If the backslash is the final character, as with a drive root like "C:\", I leave the whole string alone instead of producing an empty name. The copy is clamped to MAX_PATH - 1 characters plus a terminator. A NULL lpbi returns NULL before the call is counted. Tests should pin cancel-by-default, queued order, display-name trimming for nested and root paths, and the round trip through SHGetPathFromIDListA.